The first launcher tile, Dipendenti (caption button btnAoo01 plus the imgApp01 image), does nothing when clicked, because the employees app isn't part of the window set yet. Clicking it should open the employees window and hide the launcher. Closing that window should bring the launcher back, the same way the Clienti and Chiamate tiles already behave.

Today the window-set header forward-declares and holds a WindowSlot for each app window, such as Clienti, Chiamate and the protocollo windows, and it has TfrmZoom. It has nothing for the employees module. So the WindowSet constructor binds launcher tiles 2, 3 and 6 but not tile 1, and the shell test asserts that clicking btnAoo01 or imgApp01 leaves the launcher visible. To fix this, I declare TfrmDipendenti and give it a slot, frmDipendenti. I also add slots for the windows it opens, which are frmWebCam, frmSlideshow_Dipendenti, frmAnteprimaDipendenti, frmStampaDipendenti, frmTrovaDipendenti and frmLavori_Svolti. That way they are built lazily and owned by the set like every other window, instead of being created ad hoc inside the employees form.

Forward declarations keep the header light. The source file includes the dipendenti headers and archive/Slideshow.h, and it calls setApp(1, …) with the same static_cast<TAppWindow*> pattern as the other tiles. The test should click both controls, then check that frmDipendenti is built and visible and that the launcher is hidden. It should then close the window, check that the launcher is visible again, and confirm that no quit was requested.